When a hosts file is rewritten without a byte-order mark, the ANSI bytes are kept whenever code-page detection is unavailable (for example under Wine) or finds no code page for them. In that case the next read may not recover the lines at all, and the next check silently misses them. ANSI without a mark should be chosen only when the bytes are known to read back as the same text. Otherwise the rewrite should fall back to a form that does read back.

Right now `EncodeHostsText` keeps the ANSI bytes when three things hold: the conversion succeeds, the bytes round-trip through `MultiByteToWide`, and `MisreadWithoutMark` returns false. That helper returns true only when `DetectAndDecode` succeeds and gives different text. A failed detection therefore counts as "not misread", and the ANSI bytes are kept. Failure is exactly what happens where detection is unavailable, as under Wine. The comment even calls that case harmless ("the file reads as before"). It is not harmless, because the reader depends on detection for unmarked files. Bytes it cannot detect, or decodes differently, hide their lines from the next check.

The fix is to flip the test from "misread" to "reads back". I will rename the helper to `ReadsBackAs` and have it return true only when `DetectAndDecode` succeeds and the reread equals `text`. The caller then requires that result before it returns `ansi`. Any failure falls through to the UTF-8 path further down. I am not adding a separate Wine special case, because the same rule covers detection failure everywhere. I still need to check that the UTF-8 fallback (presumably written with a mark) reads back even where detection is absent.

Tests should cover three cases. Plain Latin text whose detection gives the same text stays ANSI. Even-length Latin text that detects as UTF-16 falls back. A failed detection also falls back instead of yielding ANSI.